On the panel page, the list of auxiliary cards, the list of loops and the list of expansion boxes each get their own inner scroll bar, even though the whole page already scrolls. Scrolling inside a scroll is awkward, and empty lists leave odd gaps. Each list should be as tall as its rows, with a small height when empty. The expansion box list may stop at a sensible height. Card names also start at different positions depending on the row type and drift from the "Card's name" header. The loop columns slip away from their headers when the texts differ in length.

Right now each of these lists is a plain QListWidget whose height comes from the layout, not from its contents. When rows overflow that height, the list scrolls on its own inside a page that also scrolls. When rows are few, blank space is left under them. `rebuildAuxCardList` and `rebuildLoopList` fill their lists with rows through `addRow`, and nothing afterwards adjusts the list's height. The expansion box list is filled elsewhere and keeps whatever height it is given.

My fix is a small static helper on `PanelWidget`, `fitHeightToRows`, that sums each item's `sizeHint().height()` plus the list's spacing around every item and twice the frame width. It clamps that sum to a minimum and an optional maximum, then applies it with `setFixedHeight`. I prefer this to turning on `AdjustToContents` on the scroll area. That setting probably only influences the size hint, which the surrounding layout may still override, and it gives me no simple floor or ceiling. Every row already has an explicit size hint from `addRow`, so adding them up is straightforward. I call the helper at the end of both rebuild functions, since those run whenever the card or loop set changes. I call it once in the constructor for the expansion box list, right after `rebuildAuxCardList`. The floor is 40 px so an empty list still shows as a box rather than collapsing. Only the expansion box list gets a 200 px ceiling, so a long list of boxes keeps its own scroll bar instead of stretching the page. The maximum defaults to `QWIDGETSIZE_MAX`, which keeps `std::clamp`'s precondition that the low bound does not exceed the high one. The header needs the `QListWidget` forward declaration, and the source needs `<algorithm>`. One thing I still need to check is whether the expansion box list is refilled after construction anywhere. If it is, that place needs the same call.

The alignment of card names has a clear cause. The loop card row puts "-", count and "+" in a row and then a 20 px spacer. Checkbox rows put the checkbox and then a fixed 65 px spacer. Both rows also use the layout's default spacing, so the name lands wherever those widths happen to add up. I set the row spacing explicitly to 6 and define the loop controls' width as 20 + 6 + 30 + 6 + 20. The shared name indent is that width plus 20. The loop row's spacer becomes the gap between the two. Checkbox rows take the indent minus the checkbox's own `sizeHint().width()`, but never less than the previous 65. This relies on the buttons and count label really being 20, 30 and 20 px wide. I believe they are set that way elsewhere, but I need to confirm it.

For the loop list, a stretch factor of 1 on each label does not give equal thirds. A label's preferred width still counts, so a long current text pushes its column over. Setting each label's horizontal size policy to `Ignored` makes the layout divide the width purely by stretch, so the columns stay under their headers.

An edge case is the style-dependent `sizeHint` of the checkbox. If a style makes the box wider than the indent allows, the 65 px floor keeps the name from crowding it, at the cost of some misalignment. Another is a list with zero rows. There the computed height is just the frame and spacing, and the 40 px floor takes over.

A test should pin down several things. After rebuilding, the auxiliary card and loop lists' fixed height equals the frame, spacing and row hints summed. An empty list is exactly 40 px. The expansion box list never exceeds 200 px. The name label in a loop card row and in a checkbox row starts at the same x position. The three loop labels in a row get equal widths regardless of text length.